On a real desktop with "Always on top" ticked, as a new user finds it, the windows the main window opens do not come up at one place every time. Some land offset by roughly the size of the window frame, and some are centred over the wrong window. The main window has the same trouble when it comes back after the library editor closes. Each window should open at one consistent place, centred over the window it was opened from. That includes a window it is kept in front of, and a window that is hidden at that moment. A placed window should never be shifted by a frame the desktop has not yet drawn.

Right now `place` works out an outer rectangle from the guessed frame margins. It then resizes the widget to the inner size and moves it to the outer top-left, on the rule that a window's position is that of its frame. The margins come from `frameOf`, which takes the difference between the widget's `frameGeometry` and `geometry`. Before the desktop has framed the window, that difference is whatever Qt has cached or guessed. If that guess is none, or is not the frame the window manager later draws, `move` to the frame's corner puts the inside where the frame belongs, and the window ends up shifted by the frame. That explains the drifting positions.

My fix is to place the window by its inside with a single `setGeometry(placed)`. `placed` is the fitted outer rectangle with the margins taken off again. The window system puts the inside where it is told, whether or not it knows the frame yet. The margins still matter for keeping the whole frame on the screen, so `frameMargins` stays. I don't want to just tweak the move arithmetic, because that always depends on a frame Qt may not know. For the window's own frame I add `drawnFrame`, which asks the window handle's `frameMargins` directly and not the widget cache. It returns none when there is no handle yet. It also returns none while the frame is still being made: any side negative, or a top that is not above zero, since a framed window has a title bar there. When it returns none, `frameMargins` falls back to the opener's frame as before. The FrameSizer in the other file has the same check inline today, so I declare `drawnFrame` in the header and have FrameSizer use it, giving one rule in one place.

The second cause is the choice of opener. `openerOf` takes the parent widget's window, else `QApplication::activeWindow()`. A window that is kept in front of another through a transient parent, with no parent widget, falls through to the active window, and that may be something else entirely. So after the parent check I return the handle's `transientParent()` when there is one.

The third cause is hidden openers. `hiddenPlaceOf` only helps when a ShownPlace exists for the opener, and so far only windows that had the keyboard seem to get one. The main window can be hidden while the library editor is up without ever having the keyboard, and then a window opened over it has nothing to centre on. In OnScreen's Show handler I therefore create a ShownPlace for the handle if there is none. This happens before the WA_Moved check, so a window that placed itself is also remembered. It is guarded so an existing one is never replaced.

I have edge cases to watch. `hiddenPlaceOf` still requires the opener to be invisible and the stored inside to be valid, so this adds no new behaviour for visible openers. `place` now compares against `geometry()` and skips the call when nothing changes. FirstExpose still re-places the window on first expose unless it was resized, but its comment should now say the inside stays put and only a larger real frame that would cross the screen edge moves it. Elsewhere, the main window's unload records the drawn frame and its maximised state so the next load can reuse them. Both that code and the header declaration need to build against the new function.

A test has to run under a real window manager, because offscreen Qt draws no frames. It should run with "Always on top" as a new user has it. It should open each window from the main window more than once and check the place is identical every time. It should also close the library editor by each route and check that the main window returns in its normal or maximised state, at its former frame, with its title bar on the screen.